With many rooms the room registry stops scaling. Each expiry sweep walks the whole sleeping-room directory and queues every expired room's deletion at once. Every live room is touched in the same tick. Removing a room scans lists linearly. Nothing limits how many rooms can be live, so the RoomList a client receives can outgrow one frame and name room numbers the client never got. Nothing limits how many rooms are stored either, so the u16 ListRooms paging cannot reach them all. I want the work per tick bounded, live and stored room counts capped so every room stays reachable, and room creation or loading refused when full.

Today the registry holds sleeping rooms as a vector of owned records plus a `storedMap_` keyed by lower name. `removeStored` finds the entry in the map and then runs an `erase_if` over the whole vector. The periodic `sweepExpired` walks every record, posts a `DeleteRoomQuery` for each expired one and erases it from the vector in place. Every touch period, the tick calls `touch` on every live room in one go. `removeLive` does a `find_if` over `live_` even though each room already carries its position in `roomNumber`. None of this costs much with a few rooms, but with tens of thousands the sweep tick and the touch tick stall the loop, and the worker gets a burst of deletions.

The other problem is correctness. `makeLive` never asks whether the room fits. The RoomList frame carries a type byte and a count, then for each room a length-prefixed name, flags, the member count and the limit. Once enough rooms are live, that list exceeds `wire::kMaxFramePayload`. Clients would then see room numbers they were never sent. ListRooms takes a u16 start position, so rooms stored past that range can never be paged to.

For the live cap I keep a running byte total, `roomListBytes_`, which starts at the head size. Each room adds its worst-case entry size: the length prefix, `strnlen` of the name bounded by `sizeof(record.name)`, the flag byte and two u16s. Rebuilding the list to measure it would cost too much on every wake, and counting rooms alone would ignore how long the names are. `canMakeLive` compares the total plus the candidate's entry against the frame limit, and it is a precondition of `makeLive`. `removeLive` subtracts the same amount. `wake` refuses when the room would not fit. The load path must also check before it takes the record out of the directory, so the record is not lost, and it must report that the rooms are full. For the stored cap, creation is refused with `RoomCreateFailed` once `roomCount` reaches `kMaxStoredRooms`. `roomCount` counts sleeping, live and falling-asleep rooms plus expired rooms whose deletion is still pending, because all of those still hold a row.

The directory moves into its own `RoomDirectory` so that add, remove, find, paging and an oldest-first view each cost little. The sweep then takes at most a slice of the oldest records per tick. It stops as soon as one record is young enough, since every later record is younger. It stays in a sweeping state until the directory is clear of expired rooms. Expired records go into `expired_`, and `postDeletions` keeps only a bounded number of deletes at the worker. `deletionDone` frees a slot and posts the next one. Touching becomes a cursor over `live_`, and each room keeps its own `touchedAt`. `makeLive` sets `touchedAt` at wake time so a newly woken room waits a full period before its first touch.

In `removeLive` I first try `live_` at `roomNumber` and fall back to the scan if that slot holds a different room. The tick renumbers rooms while it walks the list, so a stale number is possible mid-walk. I only erase from `new_` when `awaitingAnnouncement` is set, since that is presumably the only case in which the room is still in `new_`. The header, the ListRooms handler and the load query need matching changes, and `DeleteRoomQuery` now needs the registry so it can report back.

Tests should pin down several things. `canMakeLive` should accept a room that reaches the frame limit exactly and refuse one byte more, and the total should return to its start after rooms are made live and removed. `removeLive` should work when `roomNumber` is stale. A sweep with more expired records than one slice should finish over several ticks and then reset `sweepTime_`. Deletes in flight should never exceed the cap. Creation should fail at `kMaxStoredRooms` while deletions are pending, and a load should report full rather than lose the stored record.